The settings and scene types, along with their helpers such as CommonSettings, SceneData, WeftConfig, SceneScheduler and PROC_BLUR, appear to sit unqualified in a shared scope. They should be reached through a `config` namespace instead. That keeps names from colliding, and it makes clear in every caller where these types come from. This test double must keep compiling.

This file holds a fake settings store used by a test. It overrides SettingsStore's Read, Write, Common and CurrentScene. It keeps a CommonSettings and a SceneData as members, and in its constructor it sets the scene's proc to PROC_BLUR, all unqualified. The SettingsStore interface now returns config::CommonSettings and config::SceneData. The real ConfigStore and Tessel have moved to those names too, and the datafile encode helpers are now reached as config::Encode…. So this fake will probably stop compiling: its override signatures would no longer match and its bare names would not resolve.

I want to qualify each use in place as config::. I will not add a using-directive. That keeps the file in line with the other callers and keeps the namespace visible. The behaviour does not change. The fake still seeds the engine in NewScene and still reports the same scene fields. What a test needs to pin down is just that it builds and runs as before. Other tests and sources that use these names still need a look.